Control characters in file names already show as visible symbols in the duplicate list, but not everywhere else. A folder whose name holds a newline or tab still shows raw in the search path list, the status panels and the window title. That garbles the display. These places should show the same visible symbols.

Today MainFrm::statusChanged puts m_model.caption into the window title and each status panel's text into its label exactly as they come through qs. searchPathsChanged does the same for every column of the SearchList rows. So a path like "x\ny/" breaks across lines or hides characters in those widgets. The fix is to pass each of these strings through the same visible-control mapping before it reaches the widget. That keeps one rule for every surface. Cleaning the model text itself would be wrong, because the paths must stay real for the scan to work.

The existing test, controlCharactersInNamesShowAsSymbols, should scan a folder with a newline in its name. It should check that the first SearchList row starts with the folder shown with U+240A. I also need to catch status panel 1 during the scan and check that it reads "Scanning... " followed by that symbolized folder. To make the walk report its place at all, I add 60 subfolders, since a tiny tree probably finishes before the panel names a folder.